In the progress window, the figures under the worst-keys list (the keys legend, mastered letters, confusions and weak keys) cannot be reached with the keyboard. On a small screen they stay out of view, and screen readers skip them. Tab from the list should land on them and scroll them into view.

Right now KeysLegend, MasteredLabel, ConfusionsLabel and WeakKeysLabel are plain QLabels. A QLabel has no focus by default, so Tab goes straight from WorstKeysList to BtnPractiseKeys. The scroll area only brings the focused widget into view, so on a short window these labels never appear unless the user scrolls with the mouse. A screen reader that follows focus also never reads them. I could make them buttons or read-only line edits, but that changes their look and meaning. The simpler fix is to give the four labels keyboard and mouse text selection and a StrongFocus policy. Each one then becomes a tab stop in the order it was created, and the text can still be copied. WeakKeysLabel wraps its words, and that should still work.

For the test, I resize the window to 500×300, put focus on WorstKeysList, press Tab, and check two things: the focused widget is MasteredLabel, and the scroll area's vertical scroll bar value is above zero. The test needs the window to be active first, or focus will not move.